Enumerating sessions slows down badly on hosts with thousands of sessions and terminals. When the authentication manager's status list is matched against every session, each session scans the list from its head until it reaches its own token, so the work grows with sessions times status records. That matching ends up dominating the whole enumeration. The results must stay exactly the same: the same members joined for a multihead group, the same idle and state bits, and the same failure when a member's index falls outside 0..63. Only the cost should come down.

Today set_state fetches the status list, which is sorted ascending by token name. For each session in the enumeration list it calls resolve with the head of that list. resolve strips kTokenPrefix from the session's tokenName and walks the linked list from the start. It skips every record whose token_name compares below the lookup with strcmp, takes records while they compare equal, and stops at the first one above. With N sessions and M records, most of that work is the skipping, which makes the pass O(N·M). That is where the time goes on large hosts.

Since the list is already sorted, the skipping can be replaced by a binary search for the first record that is not below the lookup. The list is singly linked, so I copy its node pointers into a vector once per set_state and use std::lower_bound on it, comparing with the same strcmp as the walk. The search hands back a node pointer, and resolve keeps walking from there through r->next. The existing equal/greater logic and the member collection stay exactly as they are. The c < 0 check becomes redundant but is harmless, so I leave it in. I considered a hash map from token to its first record, but it would need string keys and allocations per record. lower_bound reuses the ordering the list already guarantees, and it returns precisely the record where the old walk would have stopped skipping, so behaviour is identical by construction.

Edge cases: an empty status list gives an empty vector and a null result, so the loop simply does not run. A session with no tokenName looks up the empty string, which lands on the first record, the same as before. The index must be built after the branch that may release and free the status list, and it must not outlive status.get(). Constructing it just before the session loop inside set_state satisfies both. Building the vector can throw bad_alloc, and that probably needs a look against the other code's conventions.

A test should put many sessions, including multihead groups and tokens with and without the prefix, against a status list with gaps. It should check that termList and state match the walking version, that a token sorting after every record resolves to no members, and that an out-of-range member index still makes set_state return VK_ERR_INTERNAL.